When a wing has a stability file beside it, the full-size plan it produces looks exactly as it would without one. The plan should show the stability results, as ticks and lines on the full-size figure, so the builder can mark the balance point on the real part. The preview and the sheet stay as they are.

Today the command-line test compares the whole JSON with and without the stability file, minus the "stability" member, and expects the two dumps to be identical. Once the full-size figure draws stability ticks and lines, its "fullSize" member will differ whenever stability is present. runCommand also passes sheet.metrics into fullSizeJson now, which probably feeds the figure. So the test's blanket equality no longer holds, and I have to narrow it rather than drop it.

I keep the equality but take "fullSize" out of both objects first. That means `without` can no longer be const. Before erasing, I assert that the two "fullSize" values differ, so the test shows the figure really gains something and doesn't just get ignored. Preview, sheet and the rest still have to match byte for byte. Checking the exact content of the ticks is probably better left to the full-size tests themselves.